The header comment of the driver's dispatch file still names its companion files by their old av_-prefixed names (av_codecs.h, av_encoder.cpp, av_decoder.cpp, av_state.cpp) and calls the pixel conversion platform/pixels. A reader following those pointers finds nothing. The comment should name the files as they are now called.

Right now this file's opening comment explains that one procedure serves every FourCC. It sends the reader to av_codecs.h for the decode-only table and says frames are converted by platform/pixels. It also says messages go to av_encoder.cpp, av_decoder.cpp and av_state.cpp. The sources have dropped the av_ prefix: the internal header already refers to encoder.cpp, decoder.cpp, state.cpp and driver.cpp, and the decoder-table file refers to codecs.cpp and includes codec/codecs.h. The conversion code is probably now under common/pixels. That last one needs a check against the tree before I write it down.

This is a comment-only fix, so the code and behaviour stay the same. I'll rewrite the four references and the pixels path and keep the rest of the description as it stands. I'll leave the existing line wrapping alone rather than reflow the paragraph. Other comments may still carry the old names, so a search for "av_" and "platform/" across the project is worth doing. No test applies beyond the build still compiling.